The held-up check only catches a terminal that stalls in the middle of a paced write when the logged frame records its own pace. Frames without a pace should be judged against the line's character time, taken from the baud rate, so mid-write holds are still flagged.

Today HeldUp compares a frame's last byte against its first only when f.pace is positive. A frame logged without a pace skips the check entirely. That means a terminal that writes its first byte on time and then sits 100 ms before the last one is never caught. The bounds already carry b.baud, so I can fall back to the time of one character at that rate, taking 11 bits per character at 11'000'000 / baud microseconds. The frame's own pace stays preferred when the log gives it. I also require more than one byte. With a single byte there is no gap to measure, and size() - 1 would be zero anyway.

The test builds an 11-byte write at 19200 baud with no pace. The last byte begun 6 ms after the first is not held, and 100 ms is held, which pins the fallback on both sides of b.late. The test that judges holds probably needs to wait for the terminal's requests to finish before judging, so late writes appear in the log.